The fault-injecting POP3 test server always reports the true message count in its STAT reply. That makes it impossible to test how the mail scanner copes when a server overstates how many messages it holds. Tests need a way to make a mailbox's STAT claim any count, including beyond 16-bit message numbers. Numbers the mailbox does not really hold should then be answered as missing.

Today the STAT branch of Impl::handle computes count and size from the mailbox and replies "+OK count size". A generated user can claim many messages, but only by actually making them. There is no way to have STAT say one thing while the box holds another. I add a per-mailbox override to Mailbox, defaulting to -1 so that "unset" is distinct from a real zero claim. STAT reports it in place of count when it is non-negative, and the size stays the computed one. I use qint64 so a test can claim counts past int range without overflow.

The public setter on FaultPop3Server takes the mutex like the other setup calls and writes through boxes[user], which creates the box on demand. Message lookups for numbers beyond what is held probably already fall to "no such message" through message(), but I should confirm that UIDL, LIST, RETR and TOP all take that path. A test should claim a count larger than the box holds. It should check that the scanner walks only the real messages, then reports the problem instead of hanging or crashing.